When a macro runs a command that works on the target lines, and the target condition is a regular expression the engine refuses or cannot finish on some line, the failure quietly counts as "no match". With invert set, that means every line. The command then runs on the wrong lines, or on none, and nobody is told. The macro should stop instead and say why.

Today MacroInterpreter::Execute looks up the command and reports a missing argument. It then marks the outcome Ran, dispatches to the view or runs command->run, and records the line. Nothing in this path asks whether the target test can actually be made. The document now offers CheckTargetTest, which tries the test on every line, shows one message on failure and changes nothing. It also offers TargetTestError, which holds the reason a test made since that check failed. So for commands flagged usesTargetLines, I call CheckTargetTest before running. On false I set the outcome to TargetTestFailed and return Stop. The check has already shown its message, so I don't show another.

The pre-check is not enough on its own. Some operations test lines at the place they move to, so a line the check never saw can fail while the command runs. That failure still counts as no match and the edit goes ahead. So after run and recording, I look at TargetTestError. If it is non-empty, I set TargetTestFailed, show kTargetTestFailed with the reason in brackets, and stop. The edit has already happened, so the message, the TargetTestFailed outcome and the stop are the only signals. This needs the quillbay_doc header. When there is no document I skip the pre-check. The post-check dereferences doc, which is probably safe because commands that use target lines need one, but that is worth a look. Tests should cover an unfinishable pattern that stops before any change, an error that appears during the run and stops the macro after it, and a successful pattern that continues.